The test helper that answers a file dialog, by choosing a path or cancelling, lives privately inside one test file. The new tests for File > Export must also pick where exports go, so that helper needs to be shared by every test file.

Right now `chooseFile` sits in an anonymous namespace in one test source. It waits through `whenModal` for the next `QFileDialog`. If the path is empty, it rejects the dialog. Otherwise it sets the dialog's directory to the path's folder, types the file name into the child line edit named "fileNameEdit" as a user would, and accepts. The export tests, which drive the binary, listing and symbol-table exports, need exactly the same behaviour. I could copy the function into that file, but then two copies would drift apart. Instead I am moving it into the shared test header next to `answerMessageBox` and making it `inline`, since it now lives in a header.

The header then needs `QFileDialog`, `QFileInfo` and `QLineEdit` included. I am also putting `QMenu` back in alphabetical order. The file it leaves may now have includes it no longer uses, which still needs a look. The lookup by "fileNameEdit" probably only works with Qt's own widget-based dialog, not a native one. The existing tests that call `chooseFile` should pass unchanged. The new ones should confirm that a chosen path gets written and that a cancel writes nothing.